When a collection field has no name, the collection CSV export header now comes out blank, as just "Collection ". It should fall back to a name built from the field's id, in English like the service's own export. The "exported N rows" status message also needs correct singular and plural wording for the row count.

Today list_csv builds the collection header from a map of field id to name and pushes "Collection " + name. The JSON reader used to fill blank names with "Field <id>". That fallback is being dropped so the editor can show a localized one. Once it is gone, blank names would reach the CSV header as an empty suffix. I don't want the export to pick up the user's language, because the file's column names match the service's English export. So I substitute "Field " plus the id right here when text::is_blank(name), and add a comment saying why this stays English. That also needs the text header included.

export_done_text uses words.format with the row count. I'm switching it to format_count, passing rows as the count, so languages with plural forms choose the right one, the same way the update size message does. Tests should check that a whitespace-only or empty field name gives "Collection Field <id>", and that a real name is kept as it is. For the status line, tests should cover rows of 1 and of several.